The main dialog holds every piece of program state itself, including the open source, the field values and the job logic, which makes it hard to test and reason about. I want that state in an application layer the dialog delegates to. The benchmark harness that drives splitting must keep working.

This benchmark drives a scripted desktop. Its scenario casts the handler to CMainDialog, opens the source path and bails out when dialog.m_source is null. It then fills the part count and output directory, clicks split by size and times that click. It builds a CMainApp and calls InitInstance, and the scenario runs while that call has the dialog open. The dialog is being reworked. It is renamed MainDialog and the app MainApp, and it gives up public members such as m_source in favour of a session reached through a const Session() accessor, whose Source() returns a shared_ptr to the engine source.

So this file only has to follow the new names and ask Session().Source() instead of touching m_source. The timing, control ids and exit code stay as they are. I could add a dialog-level "has source" helper, but the accessor already exists, and the preview code reads the source the same way. What needs checking is that opening still finishes synchronously before OpenSourcePath returns, so the session is set by the time I test it. Running the benchmark should still print a non-negative split time for a valid input.